The program creates its windows through ProgramWindows, but the hour grid is not one of the windows it can create. Tests cannot ask for the hour grid alone and cannot reach it afterwards. The hour grid's print path also needs the concrete window. Both should be possible.

ProgramWindows today has a bit flag per window (Msg, NewTodolist, About and the others up to bit 6, with All as ~0u). The creation call makes the windows asked for, or all of them for the program. The hour grid has no flag, so a test cannot request it by itself. Nothing in the class hands back the TFhour_grid object either. I am adding a HourGrid flag at 1u << 7. All stays ~0u, so the full program picks the new flag up without further change.

The window registry holds the hour grid's entry, but only in its generic form. I add a const accessor, HourGridWindow(), that returns the concrete TFhour_grid*. Printing and tests need that type. A forward declaration of TFhour_grid keeps the header from pulling in the grid's own header. The creation code still needs a look: it has to build the grid when the flag is set, and the accessor probably returns null when the grid was not asked for. A test should create windows with only HourGrid set, get a non-null window back, and get null when the flag is left out.